Some dead weight has built up around page reading and the rescue scan. ReadPages returns a bool that is always true, although its header says it reports unreadable pages. The background scan keeps counters and a page accessor that nothing uses. Each carving row scan also rebuilds the set of reached data pages on every run. The code should say what it does and stop repeating that work.

ReadPages checks its bounds and throws EError for a negative first or count. It then reads the main run and overlays the pages written in the delta file, and every path ends in `return true`. The header comment still promises false when a page of the run could not be read from its file. That promise is not met, and a caller who tests the result learns nothing from it. A failed read already shows itself by throwing. I'm making the function void and dropping the sentence from the comment. ReadPage already ignores the result, so it stays as it is. Any other caller that tests the returned value will no longer compile, so I need to go through those callers.

While I'm here I'm doing two related cleanups. FClassified and FTaken in TBackgroundScan are written but never read, and nothing calls Pages(), so they go. TRowScanner::Run rebuilds the reached-page set from ReachedPages(...).Relations on every carving scan. I'd rather build it once inside ReachedPages, where the walk result is already cached, and keep it in TReachedPages as DataPages. The union is built right after Run() in the try block. If the walk throws, the set stays empty and Followed is false. A test should check that reading a page with a delta overlay still returns the delta image. It should also check that the rescue skips exactly the pages that some relation reaches.